The update-dialog tests and their neighbours (for example the find-dialog tests) are verbose in their per-test setup and teardown, and they differ slightly from one another. In the refusal cases, each temporary folder is filled in a separate block far from the table row that uses it, so a reader has to match folder names by eye. The tests should read more compactly. Each case's folder contents should sit with the case itself. The recorded message boxes should be reset as part of tearing a test down, the same way in every test class. What the tests check should not change.

Right now `init` does three things: it sets `BREVION_SETTINGS_FILE`, clears `m_boxes` and then installs `m_boxes.sink()` as the message responder. `cleanup` unloads `NxUpdate` and flushes forms. So the recorder is reset at the start of each test. I'd rather have teardown own all of the resetting: unload, flush, then clear the recorded boxes. That leaves `init` with two jobs, setting `BREVION_SETTINGS_FILE` and installing the responder. The find-dialog tests get the same shape, with `UnloadAll` and `SetModalResponder({})` in their cleanup. The net effect per test is the same, since boxes are empty whenever a test begins. With the teardown this short, I can write it as one statement chained with the comma operator. That works if `Unload`, `Flush` and `clear` return void or ordinary values. I still want to glance at their return types to make sure nothing overloads comma.

In `refusalsBeforeTheDeviceIsTouched`, four `folderWith` calls fill `fitting`, `foreign`, `bootOnly` and `cut` ahead of the `cases` table, and the rows then use `.path()`. `updateFiles` already returns the result of `folderWith`, so I'm relying on it returning the folder's path. Given that, each row can build its own folder inline. That puts the file name and bytes right beside the expected outcome, such as "runs past the end of the file" for the truncated file.

The one subtle row is "hardware text without a dot". It reuses `fitting.path()`, but `fitting` is now filled by the inline call in the earlier "folder that cannot be listed" row. That is fine. Initializers in a braced list are evaluated in order. The whole array is also built before the loop runs, so the file exists before either case uses it. The path of a `QTemporaryDir` doesn't depend on its contents anyway. The "folder that cannot be listed" row still appends "/missing" to the real path, so it still points at a folder that does not exist. I'll also put `updateFiles` on one line to match the denser style. Its arguments do not change: firmware {1, 0, 17} with the tagged flag, and bootloader {1, 0, 9}.

Nothing in the product changes, so the check is that every existing case keeps its meaning. The no-files, foreign, bootloader-only and damaged cases should still produce the same boxes: `noFiles` where expected, and the "Update File Error" text twice where expected. Boxes left over from one test must not leak into the next, which clearing in `cleanup` still guarantees, as long as `cleanup` runs after every test.